The check that code run as the user may live in the user's own folder no longer holds up. De-elevated launches now open the program through the trusted-path check for the target user and start it from that descriptor, so a script sees the descriptor's name as $0, not the path. The test still expects the path back and relies on a recorder that gets nothing of root's environment. The test should show that such a program really runs, with its argument and as the user, without depending on the exact $0.

Right now the last part of CodeInAPlaceOthersMayChangeIsNeverRunOrLoaded launches `nobodys/rec` as kNobody through PU::LaunchProcessDeElevated and expects the record file to hold exactly that path followed by "x". The old helper that opened a program file with only a regular-file check, OpenProgramFile, is being replaced by TrustedPath::OpenFile, which takes the uid the code will run as and reports a Refusal. The launch then probably runs the program from the opened descriptor. For a shell script that means $0 is a descriptor name rather than the path I passed, so the exact-vector comparison can no longer pass.

There is a second problem. A program run as another user gets nothing of root's environment, so a recorder that finds its output file through the environment cannot be relied on here. The bundle test already solves this with an inline shell script that names the record file itself and writes to a `.part` file before moving it into place. I'm moving that script into a RecorderScript() helper on the fixture, with the explanatory comment beside it, and using it in both places. I'd rather not weaken the bundle test; its own expectations stay as they are.

For the user-folder case I write the script to `nobodys/own`, make it executable and sign it as "team" with signers_, since the launch path probably checks signatures as well as ownership. Whether signing is strictly required there still needs a look, but signing keeps the test about the folder rule and not about a missing signature.

On assertions, I avoid pinning $0. I assert the record file exists and that its last entry is "x", which shows the program got its argument. Then I stat the record file and require st_uid to equal kNobody, which shows the program truly ran as the user rather than as root. The companion launcher tests must also switch from OpenProgramFile to TrustedPath::OpenFile. The test of what OpenProgramFile refused goes with it; what the new opener refuses probably belongs with the trusted-path tests.